In the hex view, the column header numbers and the byte digits can drift away from where the caret and mouse hits fall when the font's glyph widths differ from the character width used for layout. Each header label should sit over its own column's digits at every character width, and the byte text should land on the same grid as the caret.

Today the header is one string of 16 cells that `ColumnHeader` builds, and painting draws it with `TextOutA` starting at `HexLeft`. Byte cells are also drawn by `TextOutA`, each cell's position built up by adding `cell.size() * c`. `TextOutA` advances by the font's own glyph widths. The geometry, meanwhile, places the caret and hit-tests on a fixed grid of `c` per character. Whenever those two widths disagree, text accumulates error across the row and leaves its column.

I want to draw each column separately at the geometry's own positions. That calls for a per-column label (`%2X`) and the bare digits of a byte (`%02X`), drawn at `DigitX` with `ExtTextOutA`, fixed advances, and an opaque cell rectangle from `CellLeft`/`CellRight`. The padding and group gaps then come from the geometry instead of being spaces inside the text. I am keeping `ByteCell`, because its size still defines cell width. Tests should check that labels read " 0" and " F" and that `ByteDigits(0x0A)` gives "0A". At widths 7, 8, 9 and 11 they should also check that adjacent cells abut, that the cells span `HexLeft` to `HexRight`, and that `CaretX` equals `DigitX`.